The benchmark for our 4096-point real transforms only measures them against FFTW's single-precision r2c/c2r plans. Now that the library's real transforms run on KissFFT's complex FFT, we also want to see how they compare with what KissFFT offers directly, meaning its own real forward and inverse transforms on the same data, in both speed and agreement. The header comment should say plainly that FFTW is only a yardstick and that its licence would bind the library's. That way nobody reads the FFTW numbers as a candidate dependency.

The benchmark today runs our forward and inverse real transforms next to FFTW's r2c and c2r plans. It also runs a spectrum-copy benchmark, which shows what the c2r input-destroying copy costs. The library now builds its real transforms on KissFFT's half-length complex FFT. It does its own split and merge rather than using kiss_fftr, because kiss_fftr keeps a work buffer inside its configuration and so cannot serve two threads at once. The obvious question is what that choice costs or gains compared with KissFFT's own real wrapper. The benchmark cannot answer it yet.

I'll add two benchmarks, BM_kiss_fftr and BM_kiss_fftri. Each allocates a single kiss_fftr configuration once for N, forward or inverse, outside the timed loop, so the loop measures only the transform. The buffers are static like the existing ones. DoNotOptimize and ClobberMemory keep the work from being dropped. After timing, each one runs our transform on the same input and records a max_abs_diff counter. The result then shows agreement as well as speed.

For the forward case, our om_fft_forward output is interleaved re/im, so I compare ours[2k] and ours[2k+1] with out[k].r and out[k].i over all BINS. For the inverse, I take the spectrum from om_fft_forward and write it straight into the kiss_fft_cpx array through &in[0].r. That relies on kiss_fft_cpx being two adjacent floats, which holds for the float build the library links against. The same buffer then feeds om_ifft_inverse. kiss_fftri does not apply the 1/n, so I divide its output by N before comparing. I leave a comment saying so, since otherwise the difference would look enormous. The configurations are freed with kiss_fftr_free after the counters are set.

I register the new benchmarks right after our own in each direction, ahead of FFTW, so the output reads ours, KissFFT, FFTW. The header comment is rewritten to cover all three and to note FFTW's role. The file now includes kiss_fftr.h, so the benchmark target probably needs to link the KissFFT package in the build files; that still needs a look. A sensible check when running it is that both max_abs_diff counters stay at float-rounding size relative to the signal's magnitude. Anything larger would point to a layout or scaling mismatch rather than a real accuracy gap.